The event log pelmar.log grows without limit while logging is switched on, so a long-running servent can fill the disk. It should roll over once it reaches a size set in the settings file, keep a configurable number of older files, and never lose the newest lines.

Today the document's WriteLog checks m_logging and then builds a CEventLog on DataPath("pelmar.log") for every line. Each call opens the file, appends a timestamped line and closes it. Nothing ever limits the file's size. Because the log object lives only for one write, the limits have to sit on the document. I plan to read them once in the constructor from a [Log] section, next to Port and CacheMode: MaxKilobytes is converted to bytes, and Keep is clamped at 99. I keep them in two members and pass them into CEventLog on every write. A 0 size means the file never rotates.

The rotation itself belongs in the log class. After a write, it checks the open descriptor's size against the limit, closes the file, and shifts the rotated files oldest first so no name is overwritten. With Keep at 0 it simply deletes the file. A test should write enough lines to rotate several times, for Keep values of 3, 1 and 0. It should check that no file exists past the Keep count and that the remaining files, read oldest first, hold exactly the newest lines in order.